The check that a failed ASN.1 write leaves the output buffer untouched lives as hand-built cases inside a C++ unit test. The cases are an unset integer and a sequence-of-octets with one element that has no value, each written behind a preexisting byte. Those cases should be expressible as data in the step-driven test scenarios (steps.txt) so they sit next to the other write behaviour. The unit test should keep only the out-of-memory-halfway case, which the step format cannot describe.

Today `FailedWriteLeavesTheOutput` builds an unset "int" and a "seqof(octets)" with one child added, then writes each into a buffer that already holds 0xEE. It expects `ASN_ERR_NO_VALUE` and the buffer to still read "EE". After that, in the same test, comes the out-of-memory case, where 127 of 128 bytes are used. The step interpreter can express neither of the first two cases. Its "write" op just returns `write_hex(o)` into an empty buffer, so there is no way to pre-fill the buffer. There is also no op that adds a child without giving it a value; "addbefore" always sets one.

I extend the step language instead of adding another bespoke C++ test, since scenarios in steps.txt are where write behaviour is otherwise pinned. "write" with no argument keeps its current meaning, so existing steps are unaffected. "write" followed by hex appends those octets to `out` first, then returns `status_and_hex` of the asnwrite status and the whole buffer. That shows both the error and that the prefix survived. A new "add" op calls `add_child()` on the octets list and leaves the child unset, which gives the "present list, element without value" case. The out-of-memory part stays in C++ because it depends on buffer capacity, and its comment now points to steps.txt for the rest.

The steps file still needs the two scenarios: an unset int written behind EE, and a seqof(octets) after "add" written behind EE. Both should report ASN_ERR_NO_VALUE with the buffer still EE. I should probably also add a successful write behind a prefix, to show that the appended encoding follows the existing bytes.